An SFTP account that logs in with a private key file does not come back as stored. It has a user name and no password, so the next time its host is picked it is recalled as anonymous, and its user name is cleared. This affects both the backup destination and the remote source. Such accounts should be recalled with their user name, an empty password, SFTP chosen and the key file filled in. Separately, the TLS checkbox's mnemonic should become "Us&e TLS (FTPS)", and the header comments should say so.

Today the shared credential reader treats an account as anonymous unless both the user name and the password are known. When it decides the account is anonymous, it clears both. That rule takes no account of SFTP key logins. A key account is stored with its user name and key file and, on purpose, without a password. On recall the empty password makes it anonymous, so the user name is wiped and the dialog shows the Anonymous box checked. RecallSourceAccount reads credentials the same way, so source accounts break in the same way.

The fix goes in the reader, not in each dialog. An account counts as a key login when its SFTP key holds "1" and its key-file key is not empty. It is then anonymous only if the user name is empty. An account with no user name stays anonymous even with a key file. A plain FTP or password-SFTP account with an empty password also stays anonymous as before. I also want the header comment on RecallDestinationAccount to state this rule, and RecallSourceAccount's comment to point to it instead of repeating it.

In the same header, the comments that name the TLS checkbox still quote "Use &TLS (FTPS)". The label is becoming "Us&e TLS (FTPS)", and the protocol and key-file labels change their mnemonics too, so these comments should quote the new text. For tests, a parameterised store-and-recall round trip through both account files should cover anonymous FTP, FTP with a user, FTPS, SFTP with a password, and SFTP with a key. Each should come back unchanged. A dialog test should type a key account in by keys, accept it with OK, reopen the dialog and check that the user name, empty password, SFTP, key file and port 22 come back.